The PAR1 and PAR2 recovery sets each carry their own near-identical copy of the repair sequence (rename, prepare targets, rebuild, verify, clean up), and the copies have drifted. Repair should follow one shared sequence so both formats behave the same and fixes land once.

Right now `Par1RecoverySet::Repair` and `Par2RecoverySet::Repair` each run the same steps. They check for `PartlyJoinable` or `RepairPossible`, clear the error and call `RenameFiles`. They handle `RenameOnly` by updating state and promoting `AllVerified` to `Repaired`. Otherwise they restore the starting state, clear target blocks, call `PrepareTargets`, rebuild, close and discard on failure, run `VerifyRebuiltFilesOrDiscard` and `CleanUp`. The copies differ in small ways. PAR1 decides at cleanup time which damaged files to keep, filtering on `FileKind::OtherData`, and rebuilds only when `dataBlocksAvailable` is below `totalDataBlocks`. PAR2 builds its cleanup list before renaming and skips the rebuild when there are no targets. Their cancel handling also differs.

I'll move the sequence into `ParityRecoverySet` and let each format supply only two pure virtual hooks. One returns the cleanup candidates for the starting state. The other rebuilds the prepared targets and reports `cancelled`. PAR2's `Rebuild` then takes the targets and returns true early when the list is empty. PAR1's `ComputeMissing` becomes its rebuild hook, and its candidate list no longer filters on file kind, so I need to check that the shared timing still leaves intact files off it. The test `TestSet` has to stub both hooks. A test should pin down the rename-only path, the cancel path and discard-on-failure, plus that cleanup only runs after a successful verify.